When a unit reconnects, a route command can reach it before the full re-send. The unit may still hold 48 V on an input from before it was unplugged, 48 V that the screen no longer shows, so a new route could join that live input. No route should reach a newly connected unit until the full re-send has sent the offs first.

Today setConnectedUnit only records the unit's I/O count and serial number under m_linkLock. It is called from the dispatcher thread. After that, sendRouteCommand sends right away unless m_48vHolds holds it back. That hold covers 48 V switched off within the same step. It does not cover a unit that comes back with phantom power left on from earlier. So a route sent between connect and clearAndSendAllCommands can pass 48 V the GUI believes is off. I considered using the existing held-route queue, but those routes are still sent later one by one. Here the route should simply be dropped, because the full re-send rebuilds every route anyway.

My plan is a std::atomic<bool>, since the dispatcher thread sets it and the GUI thread reads and clears it. It gets set in setConnectedUnit, and clearAndSendAllCommands clears it first. While it is set, sendRouteCommand returns early. The clear has to happen before the re-send emits anything, or the re-send's own routes would be dropped. I also need to check that the re-send sends the offs before the routes. In the tests, the routing state should be written to file before the simulated unit connects, so the differs check can wait until the expander has caught up. The reconnect test's SP exchange should not assert a reply, since a sent route may now be dropped or come later.